When a file cannot be opened for replacing, the desktop error dialog says the file "seems to be read-only" even when the system reports some other cause, and it never shows that cause. The command-line tool already handles this correctly, using its own copy of the wording. Both front ends should give the same message, with the system's actual reason.

Right now `MakeFileErrorQuestion` looks up the table row for the result, using `FailureRow`, and copies that row's whole text into the question. It has no error code to work with, so row 46 always keeps its read-only guess. The CLI avoids this with a private `FileErrorText` that repeats the row mapping and cuts off the second line. I don't want two copies of that mapping to drift apart. So I'll put the text logic in this file as `FileFailureText`, taking the error code, and have the CLI call it. At the same time the CLI should stop reading `FileSet->LastError` and use the error that `OnFileError` now hands to its callback.

The guess stays when the error is 0, EACCES, EPERM or EROFS. It is cut only for row 46, which is the replacing case; the non-replacing row is left whole, as the CLI does today. Cutting at the first newline assumes message 46 has one, so I should check that. The dialog also gets the `strerror` text in full-width parentheses on its own line, and only when the error is nonzero. The header needs the new parameter. Giving it a default of 0 probably keeps existing four-argument callers building. Tests should cover three cases: EIO drops the guess but EACCES keeps it, error 0 adds no parenthesized line, and the other result rows come out unchanged.